The main window's status bar is built from free functions that share one file-level struct of widget pointers. That struct is reset when the bar is destroyed. The bar also reaches out to other modules: it pulls the account count from the account list, finds the user guide path on disk itself, and relies on a generic link-activation callback. This makes it hard to reason about, hard to test on its own, and tied to a single main window. I want the status bar to be a self-contained widget that other parts drive through plain calls. The count text, the sunken parts, the two links and the help-link behaviour must not change.

Today CreateStatusBar makes a plain QStatusBar, fills the global StatusBarState with the count label, the three framed parts and the two links, and hooks the bar's destroyed signal so the state resets to empty. The rest of the bar's work is done by free functions that read that global. RefreshCountText asks AccountRowCount() for the number. FindUserGuide and UserGuidePath probe two candidate locations relative to the program directory. OnStatusLinkActivated compares the pressed label with webLink. ReadStatusBarLayoutInput copies the link sizes into a MainLayoutInput. PlaceStatusBarParts is handed the status height by its caller. Every one of these quietly assumes a single bar exists, and several of them guard against null pointers for the time before or after it does.

The cause is the shared mutable state and the reach into other modules. Other parts of the program are being turned into QObject classes that talk by signals, as the AccountList and MainWindow headers suggest. The status bar should follow that pattern. I will make StatusBar a QStatusBar subclass that owns m_countText, m_parts, m_webLink, m_idLink and m_guidePath as members. Qt parenting then handles lifetime, so the destroyed hook and the null checks go away.

Each outward dependency becomes an input. showCount(int) takes the number, so the bar no longer includes AccountList. setUserGuide(path) takes a path already resolved. The file probing is not the bar's business and belongs with whoever knows the program directory, probably MainWindow or the start-up code; where it lands still needs a look. The links become StatusLink objects that emit activated. I connect the web link to the private openUserGuide slot and leave the id link unconnected, which keeps the rule that it opens nothing. The layout input reads webLinkSize() and idLinkSize() instead of a function that fills the struct. placeParts uses the bar's own height() rather than a passed-in value. The constructor applies the fixed height it computes itself, so the result should be the same as before.

I considered keeping the free functions and passing a state pointer around. That would still leave the link dispatch living outside the bar and the layout knowing the bar's internals, so the subclass is cleaner. Splitting the constructor into createParts and createLinks keeps it readable.

For edge cases: an empty guide path must still clear the link's "address" property and make a press do nothing. The count text must stay "当前共有 N 条数据", with ToDecimalText formatting the number. The part widths are clamped at zero with qMax while `left` advances by the raw width, exactly as now. The fixed height is the larger of 20 and the text height plus 4.

Callers must change with it. MainWindow has to construct the bar and call setStatusBar, call showCount wherever RefreshCountText was called, and call placeParts from LayoutMainWindow. Whichever code resolves the guide path now needs to call setUserGuide, and CreateStatusLink callers need to move to StatusLink. Tests should pin the count text for 0 and larger numbers, the address property for a real path and for an empty one, that only the web link opens anything, and the geometry of the parts and the link positions after placeParts with given widths.